Today the client's commands build server requests from raw strings such as "GetAlbums", "PlayAlbumTrack" and "Play". They match replies by literal names like "^AddAlbum". Asking for a listed entry by its index is written out three times. Protocol names should live in one typed place, so that a typo fails to compile and fixing the numbering or the failure handling happens once.

In the browse code, openArtist, openAlbum and runQueue each do the same three steps. They call commandMessage with a string name and std::to_string(listedNumber(*index)). They call session().exchange with the replies vector. On failure they return context.failSession(). Replies are then matched with replyName against literal strings. I am moving the command and reply names onto a protocol::Command and protocol::Reply vocabulary. The playback commands, including the seek plan, get the same treatment. I am also pulling the repeated request into one helper, requestListed. Its declaration goes in this header next to the listing structs, and it needs protocol/Commands.h included.

The helper keeps the existing contract: it returns std::nullopt on success, or the exit code after the failure has already been reported. I chose this over having the helper parse replies, because each caller filters the replies differently. One subtlety: openArtist returns the optional itself, while runQueue returns *rc. A test should check that GetAlbums, GetAlbumTracks and PlayAlbumTrack still send the same 1-based numbering as before, and that a failed exchange still yields the failSession code.